When playback stops or pauses while a song's sustain pedal (controller 64) is held down, the output keeps the pedal down. The released notes keep ringing and later notes sustain. A stop or pause should lift the pedal on every channel that holds it. On resume after a pause, the pedal should go down again so the song sounds as it did before.

Today TCtrl::PlayOn forwards any controller message straight to the output through MidiOutMessage, and nothing remembers it. When StopNotes runs on a stop or pause, it sends note-offs for the sounding notes, but a held pedal stays down on the device and those notes keep sounding. I track the pedal per channel as a 16-bit mask on the song. The bit is set when a control change (status 0xB0) on kSustainPedal carries a value of 64 or more, and cleared when the value is lower. The channel is masked to 0..15. Resending every controller would be heavier and not needed; only the pedal holds notes. Blindly sending pedal-up on all 16 channels would touch channels the song never used.

SendSustain sends the given value only on the channels whose bit is set, and does nothing without hMidiOut. StopNotes lifts the pedal. On a stop it also clears the mask, so a later start has nothing to restore. On a pause it keeps the mask, so Resume can send 127 again. SetUpPlay clears the mask because it opens a fresh output. Tests should check that a stop after a pedal-down sends value 0 only on that channel, that Resume after a pause sends 127, and that Resume after a stop sends nothing.